The UDF entry path never confirms that the XML parser can be used for the call before it starts work, and it never releases the parser's share when the call ends. The stored-procedure path needs the same. Allocation failures during UDF setup write a hard-coded SQLSTATE rather than going through the common failure reporting with the out-of-memory message. Messages handed back to the database can also end in a stray newline. UDF setup should fail cleanly with a proper state and message when the parser is missing, teardown should be balanced, and returned message text should be tidy.

Today kelUdfBegin clears any old scratch, allocates a KelCallContext, and initialises code pages. It then traces, creates the KelExtractor and returns true. Nothing checks the parser. kelUdfEnd frees the DTD, calls kelTerm into a local state and frees the context. Neither allocation failure, for the context or the extractor, goes through the shared path: both call kelUdfSetState, which copies "38X10" straight into sqlstate. So UDF failures bypass whatever kelFail does for KELG002E, and the parser's lifetime is tied to no call. A parse that needs the parser could hit it uninitialised or leave it held.

Once the context is up, I will call kelCheckParserForCall with sqlstate and msg. If it returns a negative value, the context is already initialised, so I undo it by hand: kelTerm into a throwaway termState, so the check's sqlstate is not overwritten, then free the context and null it. I do not call kelUdfEnd here, because that will now also call kelTerminateParser, and the check failed. The procedure side probably mirrors this with its own setUp and tearDown. In kelUdfEnd, kelTerminateParser goes before kelTerm so the parser is released while the context is still valid. The extractor-failure path runs after a successful check, so sending it through kelUdfEnd is correct. Both allocation failures become kelFail(nullptr, nullptr, sqlstate, KELG002E). They pass no context and no message buffer, as the comment notes, so only the state is set.

kelUdfSetState goes away. readDtd now uses kelFail, but any remaining callers still need a look. In its place I add kelUdfLeaveMessage. It strips a single trailing newline from the message, presumably because message text ends with one and the database token should not. It tolerates a null buffer and an empty string, and I still need to check where it gets called.

Tests should cover these cases:
- With the parser unavailable, kelUdfBegin returns false, leaves sp->ctx null, and keeps the sqlstate and message from the check.
- Repeated begin/end cycles keep parser initialisation and termination balanced.
- A simulated allocation failure yields the KELG002E state.
- kelUdfLeaveMessage handles null, an empty string, text without a newline, and text ending in two newlines, where only one is removed.